The menu bar is gaining two commands: a print preview under File and a usage guide under Help. The walk test presses every menu command that leads somewhere and checks the marks afterwards. These two commands would break that walk. The preview opens Qt's own modal window, which would block or linger. The guide hands a file to the user's browser. The walk should keep covering the preview, and the guide should stay out of it.

Walk::commands() collects every menu action whose object name starts with "mnu", skipping separators, sub-menus, mnuFileExit and mnuToolSettings. The step then triggers the chosen item if it is enabled and returns. Triggering mnuHelpGuide would open a web page through QDesktopServices, which starts the user's browser during a test. It has its own test that swaps in a text browser as the file URL handler. So I exclude it by name next to Exit and Settings, and extend the comment to say why. Redirecting the URL handler inside the walk would also work, but a separate test already covers the guide, so exclusion is simpler.

The preview is different. It is an ordinary command worth walking, but it probably opens a QPrintPreviewDialog that would otherwise stay open and swallow later steps. Right after triggering mnuFilePreview, I find the dialog as a child of the window, assert that it exists and is visible, then close it. Sending posted DeferredDelete events makes sure a deleteLater on close actually runs, so no stale dialog is left for the next step. This needs the QPrintPreviewDialog include. The test pins down that the preview really appears each time the walk reaches it.